The platform now answers many name lookups in one folder from a single listing, using three new calls: folder of a path part, a name's lookup key, and listing a folder's keys. The test wrapper around the platform does not pass these calls through. That means tests cannot see them and cannot fail them. The wrapper should pass them on, and the folder listing should count as a file-system call that tests can fail.

PlatformWrapper forwards Platform virtuals through MOXLYN_FORWARD, which carries an operation name, though some, such as EngineOpen, are written out by hand. IsFileSystemCall lists the operations that count as file-system calls, including "Query", "QueryId", "List" and "Remove". Platform has just gained EngineFolderOf, LookupKey and EngineListKeys. Their base versions return nothing or false. Without forwards, a wrapped platform silently takes those base versions. The drop intake would then never see a folder form or a key, and would fall back to asking each name alone. The new path would go untested.

I add three forwards: "FolderOf", "LookupKey" and "ListKeys". Each keeps the wrapped platform's full signature, including the std::function visitor. Only "ListKeys" goes into IsFileSystemCall. It opens and reads the folder, so it can fail like "List" does. FolderOf and LookupKey look like pure string work on both the memory and Win32 sides, so they stay out of that set.

A test should wrap MemoryPlatform and check two things. First, keys and attributes come through unchanged. Second, a "ListKeys" failure injected while the intake resolves several names of one folder leaves the intake falling back correctly. I still need to check how the wrapper's Calling and fail hooks treat non-file-system names.